A printed chart or form comes out as a flat picture. Its captions and labels are pixels, not text, so they cannot be selected or searched in a PDF and look coarse on paper. A printed form or chart should keep its texts as real text. It should still sit alone on its page, scaled to fit and keeping its aspect.

Today the printer's page API takes a QImage. Callers grab the widget into a bitmap, and printImage places that bitmap alone on a page. Text is lost at the grab, before the printer ever sees it. So I'm replacing printImage(const QImage&) with printWidget(QWidget&), which renders the widget straight onto the job's painter. I don't keep the image path with a higher-resolution grab, because that would still be a picture. PDF jobs also switch from a QPrinter set to PdfFormat to a QPdfWriter. A printer in PDF mode gets a picture of a form's texts, while the writer keeps them as text. The job therefore holds a QPagedPaintDevice. Because the device is no longer always a QPrinter, the printer name has to be remembered when the system printer is opened. The empty-image failure becomes an empty widget size.

The chart test's ChartPrinter now overrides printWidget. Because it still wants an image, it grabs the widget itself before passing it on. The printer test should show that a QLabel printed twice puts its text "Chart" as text on pages three and four, with five pages in total. The pdfimages count goes away. A zero-sized widget must still be reported as a failed print.